Showing a whole history, or a hit list over it, copies every draw and builds millions of cell strings up front. This makes large grids slow and memory-heavy. Grids should instead show the index's draws directly, formatting cells only when needed, and should stay correct while the index keeps changing.

Right now HistoryIndex holds its PackedHistory by value, and Draws() hands out a const reference. HistoryPanel::ShowHistory copies every draw into a vector of Draw before building a HistoryGrid. HitListGrid fills a Grid with every cell text eagerly. Letting a grid keep a reference into the index is not an option, because Append and RemoveLast change the draws in place and would pull the data out from under a grid that is still on screen. So I am changing the index to hold a shared_ptr. Draws() will return a shared_ptr to const, and before any mutation the index will copy the draws if some grid still shares them. That way a grid keeps the snapshot it was built from.

This file only needs to dereference the pointer in the HistoryIndex overloads of ComputeGroupRows and RunGroupCalculation. A similar fix, changing `.` to `->`, is needed at the other callers that use Draws().issues. A test should check that a grid built before Append or RemoveLast still reports the old row count and values. It should also check that the group rows are unchanged.